A preview needs to show exactly what vmxmk would produce for a definition: the same header, element records and action records, and the same result codes. It has to get these without a photo and without writing a file. Today the compile only runs through CZUVUzedu::make, which writes to an output file. A preview would therefore have to re-create the record writing itself, and its output could drift from what vmxmk makes.

At present CZUVUzedu::make finds the elements node and writes a first copy of the header with zero counts and offsets. It then writes the element records and checks that the count is nonzero and within format::kMaxElements. After that it requires an actions node and writes the action records, using file->position() for the section offsets. All of this is tied to the file object. I want to move that body into a free function. It will take a record sink and a position callback, so make and an in-memory path share one implementation. The other option, a second copy of the logic for a byte buffer, is exactly the drift this work should prevent. The in-memory variant also has to repeat make's early checks: kNoRoot, kNoHeader and the version check giving kBadVersion. On success it rewrites the completed header over the start of the buffer. On any failure it clears the bytes. kImageExtensions moves into the header so other code can share it. Scale is defaulted there.

The test should run each definition both ways, through the file compile and through make_in_memory. It checks that the result codes match. On kOk the bytes must equal the file's contents exactly. Otherwise the buffer must be empty, even when it was pre-filled. The cases are: a valid one with a header, then empty XML, a missing header, a wrong version, no elements, and no actions.